The headless backend's script reader accepts scripts that it then runs wrongly, and it fails silently on some bad input. A time beyond the clock's half-range is taken as long past. Any number is taken as a key, including the program's own internal codes. A folder given as the script loads as an empty script. A failing line leaves the lines before it already scheduled. Huge files with no line ends, or a read error, go unnoticed. Scripts should be all-or-nothing, with clear messages naming the bad line. Loading long scripts should not slow down quadratically.

Today loadScript reads with std::getline, strips comments, and calls schedule for each event as soon as its line parses. schedule finds the slot with upper_bound over a vector and inserts there, and pumpEvents erases from the front of that vector. So a script of n events costs quadratic time both to load and to drain. Worse, when a later line fails, the earlier events stay in pending, even though the caller is told the script was bad. That half-loaded state is what I most want gone.

The time check takes any value up to 0xFFFFFFFF. But pumpEvents treats an event as due when DWORD(tickCount() - at) < 0x80000000, so a time in the upper half compares as already past and fires at once. I will cap times at 0x7FFFFFFF. That case gets its own message naming the limit, separate from the "expected a time in milliseconds" message, which now covers only text that is not digits. keyByName has a similar hole. strtol accepts any integer, so a script could send -1, which is the pause key's code, or a soft-key code from 10000 up, and neither is a key a device sends. I will accept only 1 to 254, reject on ERANGE, and put that range in the failure message together with the word that was found.

For all-or-nothing loading, I will collect the events into a local vector and schedule them only after the whole file has parsed and the stream has shown no bad() error. To keep the old ordering, I will first stable-sort the batch by a shared earlier() comparison and then std::merge it with pending. On ties, merge takes from the first range, so events already waiting stay ahead of new ones of the same moment. That matches what repeated upper_bound inserts gave. pending becomes a std::deque so that pumpEvents can pop_front in constant time, and the header has to change to match: the include, the member type, and declarations for earlier and scheduleAll. I am choosing sort-then-merge over simply switching containers because a deque alone would still leave each insert linear.

Reading also needs guards. On most systems an ifstream opened on a directory probably succeeds and then reads nothing, so I will check is_directory first, with an error_code so the check itself never throws, and say "a folder, not a script". A file with no line ends could otherwise build one enormous string. I will use a small line reader that stops once a line goes past 1000 characters and reports that through a flag. The fail lambda then names the line number. It has to be defined before the comment stripping so it can report this case. A last line without a trailing newline must still count, so the reader returns true when it has collected any characters at end of file.

The header comment for loadScript should state the time limit and say that nothing is scheduled when a line fails.

Tests should pin down several things. A script whose third line is bad leaves pending empty, and the error names line 3. 2147483647 is accepted and 2147483648 is rejected with the limit message. Keys 0, 255 and -1 are rejected, while 1 and 254 load. A folder path gives the folder message. An over-long line is reported with its number. Events of the same time keep their script order and come after events that were scheduled before the load.